The refresh test where one app answers quickly and another slowly is flaky on busy machines. An 800 ms deadline can expire before even the quick answer arrives. The test should reliably exercise deadline behaviour without depending on how fast the machine runs.

Today the test ASlowAnswerHoldsBackNeitherTheOthersNorLaterRefreshes sets the shared HttpClient's default deadline to 800 ms. It then watches a quick app and a slow app and checks that the slow lookup holds back neither the other app nor later refreshes. On a loaded machine the quick lookup can itself miss 800 ms, so the test fails for reasons unrelated to the behaviour it covers. I plan to raise the deadline to 2000 ms with a comment explaining why. That still cuts off the slow answer but leaves the quick one plenty of margin.

The second refresh, after store.setLookup(slow), expects outcome.updates and a second lookup of "2". I reset the default deadline to 0 before that refresh. I take 0 to mean no deadline, but I need to confirm that in HttpClient. This keeps the later refresh from inheriting the deadline, so it waits for the slow answer rather than racing a timer. Other tests are dropping their per-test default timeouts, so I'm relying on the defaults instead of adding another override.